Opening a project file fails without giving any reason, and it is lenient in ways that hurt. A file over the size limit is silently cut short and then parsed as if it were complete. Pointing the loader at something that is not a regular file gives no explanation, and for a FIFO the open may simply hang. Key and section lookups also slow down badly as project files grow. I want loading to refuse such inputs with a short, readable reason the caller can show, and lookups to stay fast on large files. Existing case-insensitive and first-key-wins behaviour must not change.

Today `IniFile::Load` opens the path with `OpenRegularFile(path, "rb")` and reads in 64 KiB chunks until it reaches `kMaxFileBytes`. Anything past that limit is dropped, and the rest is parsed as though it were the whole file. On failure it returns a bare `false`. The caller cannot tell a missing file from a directory, a permission problem or a read error. Whether `OpenRegularFile` avoids blocking on a FIFO still needs a look. I would rather not depend on it, so I will do the open myself.

For the reader I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means a FIFO is refused instead of waited on. I then `fstat` and require `S_ISREG`, with a separate message for a directory. `st` is zero-initialised, so if `fstat` itself fails the check reports "not a regular file" rather than reading garbage. An oversized file is rejected up front from `st_size`. I check again while reading, because the file can grow between the `fstat` and the reads, and going over is now an error rather than a cut. `read` retries on `EINTR`, and any other error comes back through `strerror`. `Load` gains an optional `std::string* error`, so existing callers that pass only a path still compile. I use the same `fail` lambda on every error exit, and each path closes the descriptor itself exactly once.

The second problem is cost. `Parse` checks every new key against every earlier key in its section with `SameText`. `FindSection`, `Get`, `Has` and `Set` are all linear scans as well. A project with thousands of `ItemN` keys therefore parses in quadratic time. I am replacing `SameText` with a `Folded` helper that lowercases ASCII letters. Each file gets a `sectionIndex_` and each section gets an `index`, both mapping folded names to positions in the vectors. I store positions rather than pointers, because `sections_` and `entries` reallocate as they grow. First-key-wins falls out of `emplace` refusing a duplicate. Keeping the vectors rather than switching to a map preserves file order for `Sections()`, `Keys()` and `Text()`. All new sections go through one `AddSection`, so the index cannot drift from the vector. Both `Parse` and `Load` clear the index together with `sections_`.

While rewriting `Set` I noticed that it looks up the section and key in full but stores them cut to their `FirstLine`. A name that contains a newline is therefore never found again, and every `Set` appends a fresh duplicate. I will apply `FirstLine` to section and key before the lookup, so the stored and searched names match.

`Save` has to follow `WriteFileAtomically`, which is moving out of the paths code into `base/atomic_file.h`. It now returns a result with `ok()` and `error().message` instead of filling a string pointer. I copy the message into `*error` so `Save`'s signature stays as it is. The header needs the new `Load` parameter, the `sectionIndex_` member, an `index` member on `Section`, and declarations for `AddSection` and `FindEntry`. `Project::Load` should use the error text to report why a file could not be opened, and the read should happen before the current project is closed.

Tests should pin down several things:
- Loading a directory fails with "it is a directory".
- Loading a FIFO returns promptly with an error.
- A file over `kMaxFileBytes` fails and is not truncated.
- A missing file reports the `strerror` text.
- Section and key lookups still ignore letter case.
- A repeated key keeps its first value.
- `Set` with a multi-line key updates the existing entry instead of appending a new one.
- A failing `Save` fills in `error`.
- A file with many keys round-trips through `Text()` in its original order.